Clicking a hyperlink, whether in an error dialog or a plain link, holds up the whole interface until the desktop finishes opening the address. Some openers run the browser in the foreground and can wait for seconds. The click should return at once and the interface should keep responding. The link should turn visited, or report its failure, only once the opener's verdict comes back.

Right now the dialog tests click the link and then check `opened_` and `isVisited()` straight away. They can do that because the opener runs on the UI thread inside the click. I am moving the open onto a thread of its own, and the result is delivered back to the UI afterwards. That means the error-dialog tests can no longer assume anything has happened when `QTest::mouseClick` returns. In the success test I wait with `test::waitUntil` until the link is visited, which also drives the event loop. Then I compare the recorded URLs through the fixture's locked `opened()` accessor instead of reading `opened_` directly. The opener now writes that list from another thread.

In the failure test the sharing-violation explanation now reaches `prompts_` late. I wait until `prompts_.calls` is non-empty before asserting there is exactly one call and checking its text and Exclamation icon. Asserting straight away would be racy.

A test elsewhere should pin down that a slow opener leaves the link unvisited while it waits, and that the link turns visited once the opener is released.